The per-thread cache of row key filters is keyed by the table description dict that the description memo hands out. That same dict goes to every caller, and a caller may change it. To avoid using a filter after such a change, the cache snapshots every name and type of the description and compares them again on every lookup. That costs time on each write and still depends on a dict that callers share. Filters should be reused across operations on the same table without any per-lookup check, and changes a caller makes to a description must never reach the filters.

Today `DescriptionMemo` maps each connection object to one description dict per table. `find` returns that dict, and `describe_table` gives the same object to every caller. The row filter cache in the other file, `KeptFilters`, keys on the dict's pointer. Because the dict is shared and mutable, `keep` copies out every name and type into `items`, and `find` calls `slot.unchanged()` before returning the filter. On top of that, `keepable_description` walks the whole dict to make sure it holds only exact str before anything is kept. So every hit pays for a walk and comparison over all the columns.

The root cause is that the memo gives out only one object, and callers can write to it. I want the memo to also hold a second dict per table: a copy that it hands only to read-only callers. If nothing else ever receives that copy, nothing can change it, and its identity can serve as the cache key with no snapshot. Copying on each `describe_table` call would not help, because every copy would be a new object and the pointer key would never match. Copying once, when the description is stored, gives one stable object per description. It stays that object until the table is described again, and then `store` replaces both dicts together.

In `store`, I make the copy with `PyDict_Copy` before taking the mutex, which keeps the rule that no Python code runs under the lock, and I throw on failure. The pair is held in a small struct, and `replaced` becomes that struct, so both old dicts are released only after the lock is let go. `find` gets a flag that chooses between the copy and the shared dict. The new entry point first looks for the memoised copy. If there is none, it calls `describe_table`, which may store one, and looks again. If that still finds nothing, it returns the freshly read description with `kept` false. That happens for an empty description, which is never memoised, and then the caller must not keep a filter against it.

On the filter side, `keepable_description`, the `items` snapshot and `unchanged()` can all go. `find` simply matches the pointer. The slot keeps a reference to its columns, so an old copy that has been replaced stays alive, and its address cannot be reused by a new description. A re-described table therefore just misses the cache, and the old slot ages out in round-robin order. Keys that are not exact str are still refused, and that check stays with the caller. The memoised dicts are the ones `describe_table` builds, so they probably contain only exact str, but I should confirm that, since the type check on values is going away.

Tests should pin down five things:
- A description returned by `describe_table` can be changed by the caller without the next write reusing a filter that no longer fits, or without that change reaching the copy.
- Repeated calls for the same table return the same copy.
- A table that does not exist yet comes back with `kept` false.
- Re-describing a table yields a new copy, so the old filter is not used.
- Releasing the connection object still drops both dicts for each of its tables.